The clean brush judges a press by where the pointer sits after the press loop ends, not by where the primary button came up. A release over the brush can be missed if the pointer moves on first. It should reload the colour and play the press sound exactly when the button is released over the brush.

Today `CCleanBrush::OnPress` pushes `m_root` as modal on the main backdrop and runs heartbeats while the primary button is held. It then pops the modal and asks the backdrop for its rollover widget. That read happens after the loop, so it reflects wherever the pointer has wandered by then, which may not be where the button came up. The same push, spin, pop and read block is copied across many controls (prompt buttons, the confirm bar, the update dialog, panes, `CKS2Control`), and each copy shares the fault.

Rather than patch this copy on its own, I'll call one shared helper that follows the press on a widget and returns the widget under the release point. The brush then only compares that result with `m_root`. In the old code, a missing backdrop meant returning `kResOk` without acting. I still need to check that the helper returns something other than `m_root` in that case, so the early return holds. A test should press on the brush, release over it, then move off before the check: the reload message and `kPressSound` must still go out. Releasing off the brush must send neither.